Tidy the regression-output code in yRegression::RegFromFit. The regression sum of squares is first gathered in a temporary called squares and then copied into a const ssr, an indirection that adds nothing. The rescaling of floorScale after the least-squares refinement carries no comment on what it means. Output and numerical results must not change.

In RegFromFit the regression sum of squares is the sum of squared qty entries from index 1 (when the fit is centred with an intercept) or 0 up to fit.rank. Today it goes into a local named squares and is then copied into const double ssr. I want to sum straight into ssr and drop the extra name. That makes ssr mutable, but the loop is the only thing that sets it, and the summation order and terms stay the same. So the value is the same bit for bit. In the same spirit I add a short trailing comment on the line that sets floorScale from ldexp(stored, 88) after LeastSquaresRefine, so it is clear whose floor the rescaled value comes from.

Nothing else depends on the old local name. I should still check that nothing later in the function assigns to ssr now that it is no longer const. A test only needs to confirm that the regression tables are unchanged, for both centred and uncentred fits and for a rank-deficient case.